The table-driven test that checks where rendering reports the first invalid UTF-8 byte has only failing cases. If render_record started rejecting every element name, even valid ones, the test would still pass. Add a case with a valid name that must render normally, so the table also shows that well-formed input is accepted.

Right now FindsTheFirstInvalidUtf8Byte loops over cases that each pair an element name with a byte offset. Every case expects describe(rendered) to be the "serialize binary xml to output" error carrying "invalid UTF-8 sequence at byte N". All of them are negative. A renderer that flagged any non-ASCII name, or simply always failed at the matching offset, could still pass. What is missing is a control row built from the same HandChunk record/element path, whose name is just the two-byte é and is valid.

I would rather not add a separate test. I'm keeping the control in the table and letting at == 0 mean "valid". Offset 0 is never a real answer, because the document begins with the two bytes {" and so the earliest invalid offset is 2. Each row's expectation then branches: for a valid row I expect the rendered record, #1 {" followed by the name and ":null}. I'll also stream c.at into the failure message so a mismatch says which row broke. The test should pin down both that é alone renders unchanged and that é followed by 0xFF still fails at byte 4.